A write transaction in the store does not know which organisation it serves. Every shift operation (create, update, cancel or delete, publish, assign, unassign, approve, open for pickup) scopes each query by the acting member's organisation, but the transaction around those queries is anonymous. That leaves the store unable to tie a unit of work to a tenant, for example when one organisation's data is handled or moved on its own. Every write transaction, including those in shift handling, should be bound to the organisation it writes for.

In the shift module each mutating operation follows the same pattern. It validates and reads outside the transaction, using `find`, `load_policy`, `check_cutoff` and `check_fields`, all scoped by `who.org_id`, though `approve` runs its `find` calls inside the transaction. It then opens `store::Transaction tx(db)`, writes through `store::shifts`, `store::shift_claims` and similar helpers, again passing `who.org_id`, and commits. The organisation is known at every call but never reaches the transaction object. So the transaction cannot say whose data it guards.

The need comes from the store layer, not from shift logic. The transaction type now takes the organisation it works for, and every caller has to supply one. Elsewhere in the project the settings and permissions routes, the week copy, the header-menu password change, the no-show marker and series generation all move to the same two-argument form. Probably the store needs the organisation to route, lock or otherwise isolate a tenant's writes, for instance alongside copying an organisation's rows into a separate database. I should check the `Transaction` constructor itself to confirm exactly what it does with the id.

I could let the transaction work out the organisation from the statements run inside it, or hang it on the `Connection`. The first is fragile, because any write could name any org. The second breaks for a shared connection that serves several organisations in turn, as the no-show marker does when it loops over shifts per org. Passing the id explicitly at construction puts the decision where it is already known and makes a missing organisation a compile error. That is why I prefer it over a default argument.

In this file the value to pass is always `who.org_id`. Each function already uses it, directly or through rows fetched with it, for the queries inside its transaction block, so the organisation given to the transaction matches the rows it touches. `approve` loops over a list of ids, but each is looked up with `who.org_id`, so one organisation per transaction still holds. In `set_open_for_pickup` the shift row `s` was fetched for the member's organisation, so `who.org_id` is consistent with `s`'s org. Series generation, by contrast, has no member and uses `s.org_id`. The no-show marker uses the loop's `org_id`. Those callers need a look on their own terms.

The validation reads that happen before the transaction stay outside it, as they are today. I am not moving them. The error returns inside transaction blocks, such as `not_found` in `approve`, still rely on the transaction rolling back when it is destroyed without `commit`. That behaviour should be confirmed to be unchanged in the new constructor.

Tests should pin that each shift operation still succeeds and commits under the member's organisation, and that an early return inside `approve` leaves no approval written. If the store exposes which organisation a transaction was opened for, a test should check that it equals the acting member's organisation for each operation. Another test should show that writes for one organisation do not land under another's transaction.